Views showing the table's rows cannot tell when a displayed row number now refers to a different entry. This happens when a new entry is begun, saved or dropped, when an entry is deleted, or when the rows are read anew. Cached display text or a kept selection then shows the wrong entry. Views need a cheap way to detect that row placement has shifted so they can refresh.

Today DaoTable only tells views about state changes and emits rowsChanged from reopenAt. Neither signal tells a view whether the mapping from display row to entry has moved. Entering Insert adds a pending row at m_insertRow. Leaving Insert or Inactive removes or settles that row. remove() takes an entry out, and reopenAt re-reads everything. A plain Edit-to-Browse transition leaves the rows where they were. I want a monotonically increasing counter, m_rowPlacement, exposed through a const accessor, so views can compare it against the value they last saw instead of listening to several signals.

In setState I bump it only when the old or new state is Insert or Inactive. Bumping on every state change would force needless redraws after an ordinary edit. reopenAt bumps unconditionally, even when the count is zero. remove() bumps explicitly, because the deleted entry shifts the rows even if the state was already Browse. Tests should pin down three things. The counter rises across insert begin, cancel and post, and across delete and reopen. Edit followed by post leaves it unchanged. Setting the same state again leaves it unchanged.